When a package's main window opens a site that asks for a sign-in, the sign-in dialog does not reliably come up in the right place under a window manager, especially when the mouse pointer is over the spot where the window appears. The dialog can end up behind its window or without the focus. It should show every time, as the one dialog of the main window, above that window and with the focus. It should stay above once the start-up's normal reveal of the window happens. Otherwise users cannot sign in.

The sign-in tests here already cover the site's sign-in and how other windows get the server's refusal without a dialog. None of them runs under a real window manager with the pointer placed where the main window comes up, so nothing checks the stacking order or the focus of the start-up sign-in. My probable explanation is that the window is still hidden while start-up runs, so the dialog gets mapped before its parent. The window manager then stacks the later-mapped main window on top. With the pointer over it, the main window also takes the focus, and the start-up's own later reveal can raise the window over the dialog again.

The behaviour I want is that the main window is revealed for the sign-in and the dialog is mapped only after it. I would rather reveal the window early than try to restack the dialog after the fact, because restacking fights the window manager. The fix itself belongs in the application code, which still needs a look. In this file I add a test in its own suite, `SignInAtStart`, since it needs a private display and a `WindowManager` rather than the `SignInSite` fixture.

The test needs to move the real pointer, so the support code gains `move_pointer_to`, which uses XTest motion and sits next to `press_on_display` and `stacking_place`. This file then needs to include the window manager header. The test puts the pointer at 640,400 before starting the package. It serves a page behind basic auth, and the package is changed so the URL is that page with `basic_auth` on.

The test pins down several things. A dialog appears, and if it does not, the failure reports how many requests the page got. The dialog is transient for the "trov" toplevel, and the main window is visible. `stacking_place` of the dialog ends up above the window, and the window is on the screen (place not below 0). The dialog becomes active. After waiting 3.5 seconds, which is past when the start-up's own reveal would come, the dialog is still above the window. It is still the dialog found. Finally, the run exits with status 0.